The pipeline's pass input and output slots can't be described in text. That makes debugging and logging a pass's wiring awkward. Each slot should give a readable description of itself, including whether an input is bound, matching how other core types describe themselves.

Input and Output are thin templates around a shared_ptr to the stored resource, with no way to describe themselves. I'll give each a to_string that wraps the stored object's own to_string, so the Stored types must provide one. That probably needs a check across the resources actually used as slots. An Input can legitimately be unbound until the pipeline wires it, so its description distinguishes Some(...) from None rather than dereferencing blindly. For Output, the comment says the pass creates the storage in its constructor, so I print the stored value directly.

The RenderPass enum is currently only forward-declared here with an explicit underlying type. I'm switching to including render/render_pass.hpp so the complete type is available in this header, probably for string formatting of pass identifiers. I need to make sure that include doesn't introduce a cycle back into this header. Tests should pin down the exact text for a bound Input, an unbound Input ("None"), and an Output.